Module-level singletons such as the menu queue, plugin registry, options, forms, prompter and text-measuring surface are held in plain global owning pointers. If a module is never shut down explicitly, its object is destroyed during static teardown, possibly after the application object is gone. Ownership should be handled one way everywhere so exit ordering can be controlled.

Here in appgui, g_queue is a global std::unique_ptr<TMenuQueue>. InitAppGui assigns a fresh one and DoneAppGui resets it. When DoneAppGui is not reached, the queue, which holds QActions, dies in static destruction at an order nobody chose. The text-measure code already notes that fonts belong to the application object, so anything Qt-backed must go before it. Each module handles this ad hoc, so I plan one small holder, ModuleSlot<T>, in base, that every such global uses. Its surface is deliberately narrow: reset taking a unique_ptr, plain reset, take, get, bool test and arrow. That makes every install and release explicit instead of relying on unique_ptr assignment.

In this file that means swapping the type, including the header and calling reset(std::make_unique<TMenuQueue>()). DoneAppGui's reset() stays as it is. Every other module global needs the same treatment. SetPrompter currently relies on std::swap, so it becomes take then reset. Tests should check that reset replaces the held object, that take hands back the previous one and leaves the slot empty, and that SetPrompter still returns the replaced prompter.